With COLORONCOLOR, shrinking a bitmap vertically through StretchBlt picks the wrong source rows. Windows GDI keeps the last source pixel of a horizontal reduction but the first of a vertical one. Our implementation keeps the last in both directions, so vertical reductions come out different from what Windows draws. Vertical shrinks should match GDI's output pixel for pixel, as horizontal ones already do.

Today, in COLORONCOLOR mode, each destination pixel takes at(c.last, r.last). That is the last source column and the last source row of the block that maps onto it. Horizontally this is correct. Vertically, GDI, and gdi32 under Wine, keeps the first row of the block. So for 8 source rows onto 3, Windows shows rows 0, 3 and 5, and we show the last row of each block instead. The row and column spans already come from the same centre-based mapping, which the tests confirm by giving the enlargement cases identical results across and down. That means only the choice within a reduced span differs between the two axes. The fix is to sample at(c.last, r.first) and to update the comment so it states this asymmetry. BLACKONWHITE and WHITEONBLACK combine every pixel in the block, so the order does not matter to them. When a span covers a single row, first and last are the same row, so enlargements do not change.

The sampling test should cover both directions. It should stretch a row across and a column down for each case and check the expected source index per destination pixel. It should pin the vertical reductions in particular: 8 to 3, 5 to 3, 3 to 2, and 6 to 1, which should give row 0.